The owner wants to look at the shop's data from a web view while the main program keeps running, and nothing on that path may change the database. Today the database layer always opens the local SQLite file for writing. On opening it may recover or upgrade the file and set journal and sync pragmas. So a viewer would compete with the program and could alter the file. We need a way to open the same database so that it cannot write. If the schema is older, the viewer should refuse with a clear message asking the user to open it in the program first.

Right now `open()` runs `inspect()` on the database path with its fourth argument set to true. It then opens the SQLite connection with only a busy timeout and sets `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=OFF`. Finally `upgradeOpenFile()` runs, which backs up and migrates any file older than the newest version. Each of these steps can write to the file, so any caller that wants to look and not touch goes through write paths. Nothing in this module can ask for a connection that cannot write.

I'll add a module-level flag, `g_readOnly`, with `setReadOnly`/`readOnly` accessors that are declared in the header, and the caller sets it before `open()`. A parameter on `open()` is the other obvious route. I'm going with the flag because the server side, `openShop`, also has to know the mode: it switches to the web login and sets `default_transaction_read_only`. A global that both paths query keeps the signatures unchanged. When the flag is on, `inspect()` gets `!g_readOnly` for that fourth argument. I'm assuming it is the switch that permits recovery; I should check that before relying on it. The connection gets `QSQLITE_OPEN_READONLY`, and the pragma block is skipped entirely. The file should already be in WAL mode because the running program set it, and a read-only connection couldn't change the journal mode anyway.

For the upgrade path, the version checks stay exactly as they are: a current file returns true, and an out-of-range one fails with "数据库版本不符". After those checks and before `backupBeforeUpgrade`, a read-only open fails with a message telling the user to open the file in the program first. A backup isn't a write to the database itself, but it makes no sense to take one for a viewer that won't upgrade. `close()` is already called on failure, so close callbacks still run. The server side needs a matching refusal for an older schema, a read-only login it can use, and a way to create that login.

Tests should cover a few cases. With the flag on and a current file, the open succeeds and an insert fails. With the flag on and an older file, the open fails, the file's version doesn't change, and no backup appears. With the flag off, the behaviour is unchanged, including the WAL pragma. Open questions remain: how `inspect()` treats a damaged file when recovery is off, and whether `QSQLITE_OPEN_READONLY` can read a WAL database while the program holds it.